Bash completion of a file-valued option breaks on file names that contain spaces or glob characters. The name gets split into several candidates or expanded as a pattern, and the name placed on the line is not quoted. File-name replies should arrive whole, be quoted, and show a trailing '/' for folders, matching what bash itself does. The test helper should show what a user would actually see.

The generated script currently answers a file-valued option with COMPREPLY=($(compgen -f ...)). The unquoted command substitution splits every name at blanks and expands it as a glob, so "my file" turns into two replies. The other file switches this case to reading compgen output one per line with mapfile -t and to calling compopt -o filenames, so readline quotes the inserted name and appends '/' to a directory. Choice lists can stay as they are. Choices are probably plain words, though that still needs a check.

My helper, bashCompletions, runs the registered function outside readline, so it cannot see the filenames option, and the bare printf would hide the difference. I plan to stub compopt inside the driver so it records "-o filenames" and returns 0. When that flag is set, each reply is printed with printf %q, plus a '/' if it names a directory. The -d check uses the helper's working directory, so tests have to create their files there. One test should use a name with a space and a glob character, expecting a single escaped reply. Another should use a folder, expecting its '/'. Choice options must still return plain, unescaped words.